The test APrototypeReadOnceTakesTypesAndDefaultsFromEachScript loops over several scripts and two rounds in one test body. When an expectation fails, the output does not say which script case or which round was running, so failures are hard to diagnose. Failures should identify the case and whether it was the first or second use.

The test parses the same prototype text against four scripts: integer types, string types, a script with no types, and no script at all. For each, it calls fsParsePrototype twice and checks Typ, Count and defaults. All four rows share one test so they share the one reading of the text, which is what the test is about. The cost is that a failing EXPECT_EQ reports only a line number inside the loop and the compared values. Nothing tells me which row failed, or whether it failed on the first call or on the repeat.

I could split this into a parameterized test with one instance per script. But that would break the shared single read the test exists to check, so I keep the loop. I give each Case a Name field and wrap each iteration in SCOPED_TRACE. A second SCOPED_TRACE inside the round loop labels the round as "first use" or "second use". I also add a short comment explaining why the rows stay in one test. The checks themselves do not change.